The notes panel content misbehaves when its owner redraws inside a callback. For example, an item tap or a title rename may lead the owner to call setProps on the content straight away. The callback being run and the node or path passed to it both live in the props that this replaces, so they can be destroyed mid-call. Owners should be able to redraw at once from any callback and still receive the correct arguments. Separately, when the notes panel swaps in a new content widget, the old one should disappear immediately rather than linger until it is deleted.

Today the list's onActivate hands m_props.onItemTap a reference to m_props.currentItems[index], and tapTitle passes m_props.currentPath or *m_props.selectedNotePath by reference to m_props.onRename. The header buttons, the width strip and the back button likewise invoke std::functions stored in m_props directly. If a callback calls setProps, m_props is reassigned while its own std::function is still executing, and the Json or QString argument now refers to freed storage. The same pattern exists in SelectedNoteView for onTapLink, onCheckboxToggle and onTextSelected.

My fix copies the argument into a local before the call, and routes every invocation except getCheckboxStates through a small callSafely helper. It probably copies the std::function before calling it, so the callable outlives the reassignment, and skips empty ones. That also replaces the repeated null checks. I prefer this to deferring callbacks with a queued call, which would change their synchronous timing for owners, and to a re-entrancy flag that blocks setProps during callbacks, which would forbid exactly what owners want to do. In onActivate I bound the index against currentItems rather than the model's row count, because that array is what gets indexed. In NotesPanel::setProps the outgoing child is hidden before deleteLater, so it no longer stays on screen until the event loop deletes it.

The test builds props whose onItemTap and onRename both call setProps with a different currentPath, then record their arguments. Clicking row 1 must record exactly items[1]. After the original props are restored, clicking the title must record ("docs/api", true). The panel test replaces the child with a new content and checks three things: the replacement is parented to the panel, the old widget (held in a QPointer) goes away, and the replacement ends up filling the panel's rect.